Importing a cover copies any chosen file over the title's cover. A broken download, a file cut short, a text file under a picture's name, or a huge file can replace a good cover with something that cannot be shown. Such files should be refused with a clear message before anything is overwritten. After a successful import, the catalogue should show the new cover the next time it opens.

Today cmdFileCopy_Click refuses only when there is no file or no title. It then asks about overwriting and copies the source. Nothing checks that the source decodes as a whole picture. PictureBox::load already does this check, with pictureWhole and the reader, but it is tied to a widget. I'll factor the decoding into a free helper that also refuses over-large files and read errors. A static PictureBox::isPicture will decode it at a small size. The copy slot will call it right after the existing refusal, with the same "取り込み不可" title and the file's name in the message, and before the overwrite question, so an existing Blue.jpg stays untouched. That is better than checking only the extension or the header bytes, because a JPEG cut short would pass either of those.

The catalogue probably caches its thumbnails. So I'll clear m_state.CatalogueReady once the copy succeeds. Tests should cover a missing source, text under a .jpg name, and a JPEG cut short. Each should give one refusal box naming photo.jpg and leave the good cover byte-identical. A successful copy should reset CatalogueReady.